Today PDF export only works from a report whose pages are all held in memory. The exporter reads each page's stored drawing after the report has ended. A large report that is laid out for export therefore keeps every page's metafile alive until the file is written. The export should instead write each page into the PDF as soon as that page is finished, so long reports no longer pile up in memory. The output file, its error messages and its progress reporting should stay as they are now.

Right now WritePdfToStream builds the TPdfDocument, starts the direct save, and loops over report.PageCount(). For each index it calls the file-local writePage, which fetches LoadPageMetafile and Page itself. Everything is tied to a report that still has all its pages stored. I want a report that hands off pages as it finishes them (TGDIPages::SetPageSink) to be able to feed the same writer. So I'm moving the document lifetime into a writer object declared in this header. Its constructor does "building the document" and "starting the file", WritePage wraps one page in its own inStep, and Finish closes the file. writePage now takes the page content and metafile directly instead of the report and an index. The empty-metafile check stays in writePage. I'm not duplicating the loop, because building from stored pages and from a sink would then drift apart in their info, fonts and background handling.

When streaming, the total page count may be unknown. So pageCount defaults to 0, and in that case errors read just "page N" rather than "page N of M". The writer counts pages itself, since the sink gives no index. Finish has to reject zero pages with the same "the report has no pages" message that WritePdfToStream already throws up front. TPdfDocument only needs a forward declaration here, which means the destructor must be defined out of line. Copying is deleted because the writer owns the document. Tests should pin down that stored-page export still yields "page i of n" errors and the same progress callbacks. They should also check that a sink-driven export produces one PDF page per finished page, and that Finish throws when no page arrived.